The Python bindings carry several private copies of the code that turns a Python list of instruction objects into a C++ instruction vector, and back again. The probe modules, the circuit class and the evaluator each have their own. Some reserve capacity and some do not. I want one shared conversion used everywhere, so the bindings behave the same way and there is a single place to maintain.

In this probe file, a file-local `instrs_of` walks the `Obj<Instr32>` list and pushes `*Read(i)` into a fresh vector without reserving. `evaluate_pairs` and `bench_evaluate` both call it. The search probe has an identical copy. The identity probe reads `i.value` directly. The circuit binding has `instr_values` and `instr_objects`. The evaluator binding already defines `instrs_from_python` in namespace `py`, and that one reserves. The copies differ in small ways: reserve or not, `Read` or `.value`. That drift is the problem, not a visible bug.

Rather than have everyone include the evaluator's translation unit, I'll lift `instrs_from_python` and an `instrs_to_python` counterpart into a shared `instr_list.h`. The evaluator binding then drops its local definition. Here I include that header, delete `instrs_of`, and call `py::instrs_from_python`. The results are the same values in the same order, and an empty list still gives an empty vector. In `bench_evaluate` the conversion happens before the timing loop, so the timing numbers shouldn't move. I still need to check that the header's include order doesn't matter. It sits after `permut32_caster.h` here but before it in the circuit binding. A test should pin down that `evaluate_pairs` and `circ_from_parts` give the same results as before for empty and non-empty lists, and that `Circ` round-trips its `instrs`.